On a full-colour screen the main window and its toolbar keep the system's colours, not the shared window colour. Their disabled items therefore use the style's own faint grey and are hard to read. Forms already give disabled labels, check boxes and buttons the menus' slate disabled colour. The application's disabled text should take that colour too wherever it reads well on the system's window colour, and a dark desktop should keep its own colours. The tests and the start-up code should judge "reads well" by one contrast measure, not separate copies.

Today the GUI utilities test defines its own `Contrast` helper: the accessibility-guideline luminance ratio, computed from each colour's red, green and blue through `std::pow`. That is why the test includes `<cmath>`. `DisabledTextStaysReadableOnTheWindowsColour` uses it first as a sanity check, black on white near 21. It then checks at each screen depth that the menus' disabled colour, a disabled check box's window text and a flat button's button text reach at least 3.0 against the window colour, and a read-only box's text at least 3.0 against its base. None of this touches the application palette, which `InitSharedColours` leaves alone. So whatever keeps the system palette still shows the style's faint disabled text.

The fix belongs in `InitSharedColours`. After it picks the colours for the depth, it should give the application palette the slate disabled text, but only when the slate reaches 3.0 against the palette's window colour. That way a dark desktop is not given grey-on-dark. To decide this, production code needs the same contrast computation the test has. I'll move it into the utilities as `ContrastRatio`, declared in the header next to `InitSharedColours`. `ReadableDisabledText` moves above it in the anonymous namespace so both callers can reach it.

I could leave the test's copy in place and add a second one in production, but two formulas can drift apart. Then the test would pass by its own measure while start-up decides by another. The test should use the production function directly. Its black-on-white assertion near 21 then checks the real function, and every `EXPECT_GE` goes through the same code that makes the start-up decision. With the helper gone the test no longer needs `<cmath>`. I'll also put the `<QTextBlock>` include back in alphabetical order after `<QTest>`. `<algorithm>` stays, since other code in the file probably still uses it.

One edge case: a `QColor` from the palette might not be stored as RGB. The production version converts with `toRgb()` before reading the channels, which the test's version never did. Another: the `Restore` guard in the test calls `InitSharedColours` again with the primary screen's depth, and that call now also rewrites the application palette. It only sets the palette, never resets it. So after the loop at other depths, the application palette may keep the slate disabled text wherever it read well. That probably does no harm to later tests, because the full-colour value is the same slate, but it needs a look. The header comment on `InitSharedColours` should also say that it now touches the application's disabled text.

The test should still pin down the ratio's scale (21 for black on white) and the 3.0 floor for each kind of control at both depths, measured by the shared function. It would also be worth a separate check that after `InitSharedColours` the application palette's disabled window text either reaches 3.0 on its window colour or is left untouched.